When I ask the tool only for image dimensions (for example `-p pixels`), it still seems to decode whole pictures. As a result, a truncated JPEG whose header is complete gets marked as failed even though its size is known. Dimension-only queries should read just the header, so they are faster and do not fail on damaged image data. Separately, a file whose name is not valid UTF-8 (such as a Latin-1 `café.bmp`) should still be listed, with the bad byte shown as U+FFFD in the output.

The CLI test suite already has `Pictures`, `stamp`, `bmp`, `kilobytes` and `runCli`. I want a test that pins down two things. The first is that a property set needing only width and height should get by with the file header. If I cut `pics/a.jpg` in half, the header should still survive while the picture data is lost. CSV output for `-p pixels` should then give 64×48 and a pixel count of 3072, the half-size in kB, and exit status 0. Probably the current code path opens every file with a full decoder regardless of which properties were asked for. So the extraction needs to tell header-level properties apart from ones that need pixel data, and choose the cheaper reader when nothing else is needed. Adding `dpi` (`-p pixels,dpi`) should still force the full path for the JPEG, which must then fail with `"failed":true` and status 1. That shows the fast path is chosen only when every requested property allows it.

The second thing is non-UTF-8 names. A `caf\xE9.bmp` entry should show up as `caf\xEF\xBF\xBD.bmp` in both CSV and JSONL, and the BMP itself should still be read correctly: 5×3, 15 pixels, dpi 72. That means the path-to-string conversion has to replace invalid bytes rather than throw or skip the file. I will check the JSONL record order too, so that the failed JPEG record comes right before the café record.